When the Cross-Reference button cannot open the generated page, the user is told only if the browser launch fails at once. If the system opener starts but then fails to find a browser, nothing is reported and the user never learns where the page is. Both cases should give one clear notice that names the page's location in a form that can be selected and copied, so the user can open it by hand.

Right now btn_XRefClick calls Open_Document and, only when the returned Open_Result is false, shows an L_Mess message with the page path built into the text. That covers only a failure the launcher reports on the spot. An opener such as xdg-open can start, print "no method available" and exit with an error later; by then the click handler has returned, so there is no notice. The path is also buried in dialog text, which is awkward to copy. My plan is to give Open_Document a callback that receives the reason when the opener ends badly, and to send both the immediate and the later failure through one helper, fb_Tell_No_Browser. It shows a TDlgs notice whose text keeps "No Browser could be started" and "The Cross-Reference is in", with the path in a new read-only line edit, xdlg_ed_Copy. Decode_Mess hides that field so other messages do not show a stale path.

The callback may run after the form is gone, so it holds a QPointer to the form and does nothing if the pointer is null. The test keeps the existing fake-opener case but now checks that xdlg_ed_Copy holds exactly the page path. It then clears the fake opener and sets a real command that writes to stderr and exits with 3. A modal hook records the message and the field text, and clicks OK. The test waits up to 10000 ms and then checks that exactly one notice appeared, that it has both phrases, and that the field ends with the path. It resets the opener command and saves a screenshot.